The exercise checker can only run inside the desktop window. It reads the running lesson from globals, borrows and restores the global current shader program just to set samplers, keeps its probe textures in a function-level static, and prints pass/FAIL lines straight to standard output. That prevents another front end, or a second lesson in the same process, from checking an answer, and the checker's messages cannot be gathered with the rest of a run's output. Checking should work from whichever lesson run asks for it. The check's wording should stay the same, but the text should go back to the caller instead of to the terminal.

Right now the probe code pulls everything from shared state. `probeScene` begins from `currentScene()` and looks at `lesson->scene`, `lesson->textures` and `lesson->perFrameLight`. `drawTwice` calls the free `drawPicture`. `bindSamplersOf` saves the global `shaderProg`, points it at the program to be checked, calls `bindSamplers()`, then puts it back. `probeImages` holds its two textures in a static `made[2]`. `printResults` calls printf and then flushes stdout. Each of these assumes one lesson, one window and one terminal. The practice code and the picture code are becoming members of a lesson-run object that returns a report, and the new desktop front end is the part that writes those reports out. The checker has to follow them, or it stays the one piece still tied to globals.

So `probeScene`, `checkAnswer` and the probe-image maker become members of `LessonRun`. They read `scene`, `row` and the lesson's light arrays from the run. The scene type is now `Scene`, and its angle field is `a`. That changes the assignment of the fixed 30-degree probe angle but not its value. `drawTwice` stays a free helper. It takes the run and a `Report` and calls `run.drawPicture`, so an off-screen failure is recorded in the caller's report and not lost. I could make `drawTwice` a member as well. It needs nothing private, though, and passing the run in keeps it small.

For samplers, I'd rather not keep the swap-the-global trick. `bindSamplers` takes the program directly. I call it for the answer and then for the target, and afterwards I restore `glUseProgram(shaderProg)`, because setting a sampler uniform needs that program current. I still need to confirm that `bindSamplers(program)` actually does `glUseProgram` on its argument. If it doesn't, the restore is harmless. If it does, skipping the restore would leave the wrong program bound for the lesson's next frame.

The probe textures move from a static into a member array, `probeImages`. They are still created lazily, guarded by `!made[0]`, so the run has to start with that array zeroed. I need to check the initialiser in run.h. Once they belong to the run, two runs no longer share texture names, and that only matters if a second context ever exists. The "images" probe still returns false when the lesson has no textures, before any texture gets created.

`printResults` turns into `resultLines`, which returns the text. It builds a local `Report` with the same format strings and joins the lines' text. The pass and FAIL wording, the `%-9s` padding and the pixel counts stay exactly as they are. The flush goes away, because writing is now the front end's job, and its `writeLines` already flushes. Every caller that used `printResults` has to print or report the returned string, probably including the practice code's check after each rebuild. I'll search for the old name before finishing.

A test should pin a few things down. `resultLines` should produce exactly the old printed text for a passing result and a failing one. `checkAnswer` should leave the program named by `shaderProg` current when textures are in use. A probe should leave the run's `scene` untouched. An unknown probe name, or "images" in a lesson without textures, should still give "no such probe in this lesson". A driver that cannot draw off screen should give the "cannot draw off screen" result, with its reason now in the report.